Binding values to a long statement is slow. When a statement names hundreds of parameters, each name is matched by scanning the whole list of bound values, so the cost grows with the square of the statement's size. Ordering values for such statements should take time roughly in proportion to their size. Short statements, the error for a missing value, and the rule that the first value bound for a name wins must all stay the same.

Right now orderValues walks the names from toPositional, and for each one it runs std::find_if over the whole Bindings list. Each bound name is compared with its leading colon dropped. The first match gives the value, and a miss returns "no value bound for :name". With hundreds of names and hundreds of bindings, that is a quadratic scan. It matters more now that statements stay prepared and are run again, because binding then becomes a larger share of each run. I'll build a QHash keyed by QStringView of the bare name, pointing at the QVariant inside bindings. Views and pointers are fine because bindings outlives the function. To keep the first-bound-wins rule, I insert only if the key is not already present. Building a hash has its own cost, so up to a small threshold of names (16) I keep the direct search. Both paths share one bareName lambda, so they strip the colon the same way. Both end in a nullable pointer, so the error path is unchanged.

A test should cover statements on both sides of the threshold. It should check that duplicate bindings resolve to the first one, with and without the colon, and that a missing name gives the same error text either way. A repeated name must map to the same value each time it appears.